The melody benchmarks need to measure the two ways a melodic search is answered, and today they measure only one. Searches after the first in a session are meant to come from a copy of the catalogue's sequences held in memory. The first search, and the first after any change to the file, has to read the catalogue. That background read of every sequence costs time and memory of its own. The benchmark file should time each path separately, confirm that the fast figures really come from memory, and show how much peak memory the copy adds on top of start-up.

FindMelody currently calls velk::melody::findMelody in a loop and counts the matches. Once findMelody can answer from the shared in-memory copy, that figure mixes two things. The first call reads the catalogue and starts the background read. The later calls may or may not hit the copy, depending on whether the reading thread has finished. I want each number to mean one path only. The memory-measuring mode in main has the same gap. It prints peakResidentKilobytes after the controller moves to the last record, so it only reflects start-up and says nothing about the cost of keeping the sequences.

For the warm path, I call keepSequencesInMemory before the timed loop. It reads the copy afresh and waits. If it returns false, the file can't be read, holds more than 255 distinct pitches, changed during the reading, or its index isn't current. In that case I skip with an error rather than time catalogue reads under the wrong name. I also add a "from memory" counter that stays 1 only if every result set fromMemory. That catches a regression where the copy silently stops answering, which the timing alone would hide.

I don't try to force findMelody down the cold path. The catalogue-reading path gets its own benchmark, FindMelodyRead, which calls findMelodyInCatalogue directly. That is the call the command-line melody command now uses, and it is the work done by the first search of a catalogue. KeepSequences times the background read itself by calling forgetSequencesInMemory before each keepSequencesInMemory, so every iteration starts from nothing. That read is expensive at large sizes, so I cap it at three iterations. It uses `sizes`, not `sizesAndModes`, because the copy doesn't depend on the mode.

In the memory mode, I keep the start-up figure and then mimic a window session. I run one findMelody in Exact mode, which reads the catalogue and starts the copy. Then I call waitForSequencesInMemory so the copy is actually resident, and search once in each of Exact, Classes and Transposed. The output becomes two numbers on one line: start-up, then peak after the searches. Whatever script reads this mode probably parses a single number today and needs a look. The connection string comes from argv[2], the same file the controller opened. I should check that argv[2] is that file in this branch.

Edge cases: the missing-catalogue check runs first in every new benchmark, as it does in the existing ones. The shared copy is global to the process, so after KeepSequences runs, the copy stays resident for the benchmarks that follow. FindMelody re-keeps its own copy explicitly, so it doesn't depend on ordering. What these benchmarks pin down is that, on the benchmark catalogues, the warm findMelody really answers from memory with the same match count as the read path. Comparing the two "matches" counters per size and mode is a cheap cross-check of the equivalence that findMelody's documentation promises.